Four evaluators (forward gradient, reverse gradient, forward Hessian and taped Hessian) each carry their own copy of the same two-sided routine. Each runs the item's left chain, then its right chain negated, folds constant sides into the value, handles payload sides, and finally subtracts the numeric right-hand side. The copies have already drifted in small ways, so a fix made in one is easy to miss in the others. I want a single shared routine for this, with each evaluator supplying only what is specific to it. Results must stay exactly as they are today.

Today `Eval_evalRevGrad`, `Eval_evalHess` and `Eval_evalHessTape` each build a two-element array of `leftChain` and `rightChain` and loop over it. In the loop they call `runSide` and return false on `Side::kFailed`. They take a sign of 1.0 or -1.0, add `sign * result->number` for a constant side, do mode-specific work for a payload side, and remember the last side for `rhsOf`. `Eval_evalRealDeriv` does the same thing unrolled into two hand-written blocks. The per-mode differences are small. The reverse path zeroes `tapeCount` before each side. The taped Hessian sets `recording = 1` and `tapeCount = 0` before each side and clears `recording` right after `runSide`, before the failure check. The payload work is `readForward`, a `RevNode` plus `Rev_reverseSweep`, or `readForward` plus either a Hessian accumulation or `Grad_reverseHessian`.

I'll pull the loop into one template inside the anonymous namespace. It takes the entry, the kind, `subtractRhs`, the value pointer, a before-hook, an after-hook and a payload callback that gets the sign and the side index. The after-hook runs right after `runSide` and before the failure check, which matches where the taped Hessian clears `recording` today. That way a failing side still leaves recording off. The side index matters because both reverse sweeps pass `side == 1`. The shared loop ends by subtracting `rhsOf(*e, s, subtractRhs)`, where `s` is the right side's result, the same as the old `right` variable. Each caller then returns `ran && finiteDerivatives(...) && finished(e)`.

The code suggests two other shapes. One is passing `std::function` hooks. The other is only sharing the payload part and leaving the loop in place. The first adds type erasure to a hot evaluation path for no gain. The second leaves the part that drifts duplicated. Template parameters with lambdas keep everything inlinable. For the modes that need no hook, a plain empty function works as a template argument and reads better than an inline `[] {}` at each call site.

One real difference needs checking. On a constant left side, `Eval_evalRealDeriv` currently does `*value = number`, an assignment, while the other three accumulate with `+=`. After the change it will also accumulate. That is only equivalent if `*value` is zero on entry to this path, so I still need to look at whether `startPass` or the callers reset it. Likewise, `readForward` is presumably additive with its sign, which already holds in the other modes. The order of the constant and payload checks in the forward path is swapped too, but the two are exclusive, so that is harmless.

Nothing outside these functions should need to change, since the helper is file-local and the public `Eval_*` signatures stay the same. I will still look for other evaluators in this file with the same loop. `Eval_evalReal` and `Eval_evalDegDag` probably have different shapes, and I'm leaving them alone for now.

Tests should pin down values, gradients and Hessians in each of the four modes for these cases:
- a payload on both sides
- a constant left with a payload right
- a payload left with a constant right
- an empty right chain, with `subtractRhs` both true and false

They should also check that a failure on either side returns false. For the taped Hessian, they should check that `recording` is 0 after a failed right side. A forward-gradient case with a constant left side should guard the assignment-versus-accumulation point.